Mail imported from mbox, Maildir or Outlook Express does not follow the user's settings for parsing messages and placing attachments. The import code parses each message with built-in defaults, so a user who has chosen, for example, a different attachments folder gets imported attachments somewhere else. Import should parse messages the way the rest of the application does, from the user's current options, whether it runs from the main window, the command line or a benchmark. The shared import and export tests should run with the test home's own settings, so they exercise what users actually get.

Today the mbox/Maildir importer builds a cMessage and calls ParseMessageText(raw, msg) with no settings at all. The Outlook Express importer does the same. Whatever ParseMessageText falls back to is probably a default-constructed cParseSettings. That ignores the attachments folder and any parsing choices the user has made. The result is that mail filed by an import can differ from mail received normally, and attachments can land in the wrong place.

The fix I want is for the caller to decide the parse settings and for the importers to use them. cImportOptions and cOe5ImportOptions already carry per-run choices such as AllowDuplicates, Progress and OnAdded, so a cParseSettings Parse member belongs there too. The importers then pass options.Parse to ParseMessageText.

The alternative the code suggests is calling ParseSettingsFromOptions() inside the importer. That would tie the import library to the store's options layer, and tests could not run it with chosen settings. Keeping the settings in the options struct keeps MailImport free of MessageSettings; it only needs message/ParseMessage.h for the type.

A default-constructed Parse field would still quietly give the old behaviour, so I also drop the `= {}` default on ImportOutlookExpress's options parameter. That makes every caller pass options. Callers of ImportMbox and ImportMaildir that wrote `{}` now have to think about it as well.

Every entry point needs updating: TfrmMain::ImportIntoMailbox, the CLI's ImportOe5 and AddImport paths, the import benchmark, the UI test that reads back an exported Maildir, and the Dbx test. Each gets options.Parse = ParseSettingsFromOptions().

In this test file the calls that passed `{}` to ImportMbox and ImportMaildir switch to a small helper. It lives in the shared fixture header and returns options whose Parse comes from the test home's settings. The places that build a cImportOptions to tweak it start from that helper too: the duplicates case sets AllowDuplicates, and the stop test sets Progress, so they keep the home's parse settings. FillSource parses fixture messages with the same settings, so the source mailbox and the round-tripped one are parsed alike. That matters because the round-trip test compares everything, attachments included, and a mismatch in parse settings between the two sides would show up as differences that have nothing to do with transfer.

The existing tests already pin the important things: messages and attachments survive the trip through mbox and Maildir, the flags and duplicates are counted correctly, and a stopped import stays consistent. Probably worth adding later is a test that sets a non-default attachments location and checks that imported attachments land there. That would prove Parse is actually honoured rather than just carried along. I should also check whether any other caller of ParseMessageText in import code still uses the settings-free form.